On a loaded machine the pty test bench gives up after about two seconds of waiting for the simulator to answer a command. It then hands back whatever output came before, so tests misread stale replies and fail spuriously. The bench should wait much longer and report clearly when no answer arrives.

Right now PtyBench's command helper writes the line to commandPipe[1]. It then polls handled in 1 ms sleeps, up to 2000 times, until the count moves past the value it recorded before writing. Whether or not the count moved, it takes outputLock and returns lastOutput. If the devices' thread is starved, the loop simply runs out. The caller then gets the reply to the previous command as if it were the answer to this one, which is worse than a plain failure. So I raise the bound to 30000 iterations. After the loop I check handled against before once more, and if it never moved I return an error string that names the command instead of lastOutput.

A caller that matches on a prefix, like the "port back" check, will then fail visibly. It will not match an old line by chance. Other timing limits in the tests are tight for the same reason. The deadline test's real-clock bound and the hang-up and reopen waits probably need loosening alongside this, and the reopen test should assert the link opens without relying on a tight elapsed bound.